Saving a whole file can block forever or do damage when the target name leads to a FIFO, device or socket. Two writers in the program, such as a processing run and a save, can also replace the same file at once. Such saves should be refused with a clear reason, and the old file should stay intact.

Right now WholeFileWriter::Open goes straight to file_.open on the QSaveFile, whatever the name points at. If the name, or the links it follows, leads to a FIFO, a device or a socket, the writer tries to replace it anyway. Nothing stops another writer in the program from replacing the same file between Open and Commit either. I want Open to check the path first with IsSpecialFile, a stat that follows links and never opens the path, because opening a FIFO could wait forever. After that it should take an OutputClaim. The claim must be keyed on SavedPath(path), not the raw name, because QSaveFile replaces whatever the name's links lead to, and two names for one file have to collide.

The claim needs to be released in Failed and after a successful commit. Since Failed runs cancelWriting before Release, the save is cancelled before another writer can take over. The header declares claim_ ahead of file_, so on destruction file_ is torn down first and drops the temporary file before the claim goes away. Tests should cover three things: a FIFO target is refused without blocking, a second writer on the same file (including one reached through a symlink) is refused with the "being written" reason, and after a commit or a failure the file can be claimed again.